When a redraw starts, the parallel helper thread is usually asleep. Its first hand-over of heavy sums waits tens of microseconds for it to wake, so redraws run slower than they could. The helper should already be awake and looking for work when a display's sums begin. It should also stay awake less long between redraws, so idle time costs almost nothing.

Today the helper sleeps until a ParallelFor hands it work. Once woken, it watches for parts for kAwake, currently 500 microseconds, and then sleeps again. That window was sized to cover one redraw's hand-overs. The first hand-over still pays the full wake-up cost, which the header puts at tens of microseconds. I'll add a small public WakeParallelHelper that calls TheHelper().Wake(), but only when TwoCores() is true. On one core there is no helper worth waking, and that guard keeps that path a no-op. RedrawView calls it right at the start, before the canvas is reset, so the wake-up overlaps with the display's setup.

Since the wake now happens at the start of the redraw, the window only has to span from there to the heavy sums. So I'll shorten kAwake to 200 microseconds. A redraw with no heavy sums then wastes little spinning. A test should check that calling WakeParallelHelper when no work follows is harmless. It should also check that ParallelFor still gives correct results whether or not the helper has already been woken.